The print options property page builds its context-help file path using a bare numeric string resource ID, 18570. Nobody reading the code can tell which string that is, and it silently breaks if the resource table is renumbered. The lookup should use a named identifier so the code says what it loads.

In CPrintOptionPropPage::OnHelpInfo, the help file path is folder plus platform::LoadResString(18570) plus extension. The result goes into a HelpCall with HELP_CONTEXTPOPUP and the computed context, and ShowHelp is then called. The literal 18570 gives no hint that it names the context-help file. Other pages that show context help probably repeat the same magic number. I want a named constant, IDS_CONTEXT_HELP_FILE, taken from the shared resources/StringIds.h header. A constant local to this file would not be enough, because the ID belongs with the resource definitions.

The constant has to equal 18570 exactly, so the loaded string, and therefore the help path, stays the same. I should check that StringIds.h defines it and that the resource script uses the same value. I also want to search for other uses of 18570 and switch them over too. Behaviour does not change. A test, if there is one, should only confirm that LoadResString(IDS_CONTEXT_HELP_FILE) still returns the same help file name as before.